Dividing or multiplying two large unit collections gets very slow when many of their units cancel. In a quotient like a/b where both sides hold hundreds of units and most exponents come out to zero, every cancelled unit is removed from the result on its own. That makes the cost grow roughly with the square of the map size, not linearly. Such quotients should run in time proportional to their size. The resulting units, their order, exponents, exactness flag and dimensions must stay exactly what they are today, and small collections must not pay for the fix.

Right now `combine` copies `a` into `result` and walks `b.unit_map`, calling `merge_entry` for each entry. `merge_entry` finds the unit, adds or subtracts the exponent and decides whether the sum kept both operands. It clears `whole` when the new exponent is not a small whole number. When the merged exponent is exactly 0.0 it calls `map.erase_at(index)` at once. The map's own comment says entries are never removed from its index one by one: `erase_at` rebuilds it. So each cancellation shifts the tail of the entry array and, once the map is indexed, rebuilds the whole index. A quotient that cancels most of a few hundred units therefore does work quadratic in the map size.

My plan is to defer the removals. `merge_entry` gets an optional pointer to a vector of cancelled positions. When the pointer is non-null, it records the index where the exponent hit zero and leaves the entry in place. When it is null, it erases at once as it does now. After the loop, `combine` sorts the positions and removes them in one pass through a new bulk removal on `UnitMap`. That method keeps the order of the surviving entries, destroys the vacated tail and rebuilds the index once. Recorded positions stay valid during the walk for two reasons. New units from `b` are only appended, so earlier indices never move. The units in `b` are distinct, so a zero-exponent entry left behind is never looked up again and no position is recorded twice. Sorting is needed because the positions come out in `b`'s order, not the result's.

I am not rebuilding the result map from scratch or adding tombstones to the index. The deferred list keeps `merge_entry` and the rest of the map unchanged. Allocating a vector and sorting is wasted effort on small maps, so I only collect when both `result.unit_map` and `b.unit_map` have at least 32 entries. Below that size, immediate erasure is cheap. `multiply_by_unit_power_internal` merges a single unit, so it passes nullptr and behaves as before. The `exact` and `whole` bookkeeping stays the same, because the exponent arithmetic is unchanged and only the timing of the removal moves. Positions are stored as `std::uint32_t`, which should fit since the map's size is held in that width, though that still needs a check.

Beyond the map method, this file needs `<vector>` and `<algorithm>`. It also pulls in `unit/unit_algebra.hpp` first, in place of `unit/unit_algebra_internal.hpp`. I still need to confirm that `is_small_whole_exponent` and the other helpers this file uses are declared through the headers it keeps.

Two tests should pin this down. The first checks the new map method on its own: for sizes on both sides of the cutoff, bulk-removing a random set of sorted positions must leave the same entries in the same order as removing them one at a time from the back. `find` must still agree with a linear scan afterwards, and a freshly appended entry must be found at the last position. The second builds two collections of 300 custom units, with `b` in reverse order and only some exponents matching, so the cancelled positions arrive unsorted. Dividing them in one `div` must give the same units, exponents and order, and equal dimensions, as dividing by each unit's power one at a time.